Counts in the beamforming parameters are currently refused once they go above the maximum the settings panel's spin box offers. For example, 65 for functional_order, 501 for damas_iterations and 9 for sbl_stride all fail validation. That maximum only describes what the panel offers; it is not a rule. A record or analysis run that asks for a larger count should be accepted, and only zero should be refused.

A second problem is that a small negative such as -0.5 is rejected outright. It should instead truncate toward zero, the same way 0.999 already becomes 0. Values of -1 and below stay refused.

Today `setByKey` converts an integer field only when the value passes `value >= 0.0 && value < 4294967296.0`. Anything else returns false, and NaN fails the negated comparison too. A positive fraction like 0.999 casts down to 0, but -0.5 is refused, even though truncation toward zero would also give 0. On top of that, validity caps each count at its descriptor's panel maximum. The existing tests pin this: functional_order 65 fails, and a `damasIterations` of 4,000,000,000 makes `isValid` false.

The cap confuses two things. The descriptor maximum is the range the spin box offers, but records and the analysis path set values by key and never go through the spin box. A user who asks MUSIC for 17 sources, or NNLS for a stride of 100, gets refused for no algorithmic reason. The algorithms cope with large counts themselves. The MUSIC map, for instance, already has a test named for clamping the source count to channels minus one.

For the conversion, I will widen the accepted range to the open interval (-1, 2^32) and apply `std::trunc` before the cast. That matches exactly the doubles whose truncation lands in the uint32 range, so the cast stays defined. The other option the code suggests is clamping negatives to zero or keeping the `>= 0` test. Clamping would quietly accept -1e300, and the `>= 0` test would keep treating -0.5 differently from 0.5. Truncation gives one rule for both signs. In the validity rule, I will drop the panel-maximum comparison for counts and keep the lower bound, so zero is still refused wherever a count must be at least one.

The boundary cases need care. -1.0 must still be refused, and so must -1.5, which replaces -0.5 in the refused list. -0.5 and -0.999 must both store 0. NaN and the infinities fall outside the interval and are refused. At the top, 4294967296.0 and 4294967296.5 are refused, while 4294967295 stays accepted. For a count field, -0.5 passes `setByKey` as 0 and is then refused by validity, which is what the UI should report as "Invalid value for" the key. Large iteration counts become accepted, which means a huge DAMAS run is now valid. Tests should assert that such a value is valid without ever rendering it.

Several other places change along with this. The validity rules in the parameters source lose their count ceilings. The algorithm-table test that checked counts stop at the panel maximum needs to become a table of every count key with its descriptor maximum. For each key, that test should check that the descriptor still reports that maximum, that maximum plus one is accepted, and that zero is refused. The UI settings tests should confirm that both the live setter (ids up to 8) and the analysis setter take the above-panel value. They should also confirm that 0 and -0.5 are refused and leave the previous value in place. A MUSIC test should follow a record count past 16 through `computeBeamformingMap`, checking that 17 differs from 16 and that counts from 24 up to 4294967295 all give the same reduced map.

In this parameter test file, I will change the per-algorithm boundary table so that functional_order 65 is expected to pass. I will also add a panel-plus-one row for each count key, plus a few far-out ones such as nnls_stride 100 and sparse_fista_iterations 1000. The integer conversion test gains a loop that resets the field to 5.0, sets -0.5 or -0.999, and reads back exactly 0.0.